On Windows, a scenario file whose path has non-ASCII characters, such as German umlauts, cannot be loaded. The command line comes in as wide text and is kept as UTF-8, but the loader reads those bytes as if they were in the local code page. Such paths should load on Windows as they already do on POSIX.

LoadScenarioFile takes the path as a std::string and passes it straight to std::filesystem::status, file_size and std::ifstream. Those calls take the path as a narrow string. On Windows that means the native ANSI code page, not UTF-8. The options now hold paths as UTF-8 on Windows, so a name with umlauts becomes the wrong file. The checks for folder, device or FIFO and size are then made against that wrong path, and the open fails or hits another file. On POSIX the bytes pass through unchanged, so nothing goes wrong there. I build the fs::path once with plat::FilePath, which the other callers now use as well, and give that same object to status, file_size and the ifstream. I could instead convert with u8path at each call, but then the conversion would be spread around and every call site would need it.

The messages and the source name passed to ParseScenario keep the original UTF-8 string, so what the user sees stays readable. The three checks for folder, regular file and size still run against the same object as the open, so they cannot disagree about which file they mean. A test should load a scenario from a folder or file named with umlauts, and on Windows also check that the folder error and the size error name that path correctly.